Pressing Escape twice in quick succession on a busy machine can go wrong. The second Escape may reach the page after the first one has already hidden the capture launcher and the user has opened it again. That late Escape then hides the fresh launcher. A close from the page should hide only the showing it was meant for. A close for an earlier showing, or for one already answered, should hide nothing.

Today `close_capture_launcher` takes only the app and hides the launcher window whatever showing the page thinks it is closing. A queued second Escape therefore hides whatever launcher is open at that moment. Choices already carry a request id through `trigger_capture_from_launcher`, and stale ones are refused. Closes should do the same. I'll add an overload that takes an optional request id. When an id is present, it calls `answer_request` first. If that fails, it logs the refusal through `base::log_line` with the id clipped, hides nothing, and returns the error. Otherwise it hides as before. Answering the request also means a choice or a second close for that same showing is refused afterwards. The plain overload stays for callers that are not the page. The hud row for `close_capture_launcher` gains an OptText `requestId`.

There is an ordering problem in `show_capture_launcher_for`. It currently emits the opened event with the new request id after showing the window and making it key. A key handled in that gap would carry the previous id and now be refused as stale. So the emit moves before the Show request.

The page test should pin down several cases. A close with an old id ("launcher-0") gives the stale-request error. A close after a choice answered the showing is also stale. The existing checks for choices still hold.